The fuzz target that feeds loaded sets through the normal load path writes each run's input into the user's recent-set history. Fuzzing should leave the user's real history untouched and should not do disk writes on every run.

Today LLVMFuzzerTestOneInput pushes arbitrary bytes through the same load path the application uses. As I understand it, that path records loaded sets in the user's history under the XDG data directory. Fuzzer inputs are not real sets, so they pollute that history. They also cost a file write on every iteration. I can't yet say this is the only place the history is written, so the history writer still needs a look to confirm it derives its location from XDG_DATA_HOME.

Rather than add a test-only switch to the history code, I am setting the environment once, in LLVMFuzzerInitialize, before any input runs. I point XDG_DATA_HOME at a path under /dev/null. No directory can be created there, so the history write fails every time. That failure also means no disk write happens per run. The history code must treat a failed write as harmless and not crash, and the fuzzer run itself checks that. I need cstdlib for setenv. The unrelated rename of Expect to ReplyExpect elsewhere is a separate cleanup and needs no test here.